When the video area sits inside a layout or a stacked page, its stream picture does not follow it. After the page or layout moves the area within the top-level window, the video stays where the area first got its native window. The stream should always draw where the area currently is, including after page switches and relayouts.

Right now QVideoWidget sets Qt::WA_DontCreateNativeAncestors, so only the area gets a native window and the tab, stack, other pages and buttons stay non-native. The existing test pins down exactly that: after ShowVideo, the tab, stack, otherPage and button all have an internalWinId of 0. The trouble is that the area's X window is then a direct child of the top-level window. When a layout or a QStackedWidget moves the area, Qt moves the widget but not that window. The window stays where it was created, so the stream's picture is drawn in the wrong place. Qt's default of making the ancestors native fixes this, because each ancestor gets its own X window and moving a parent moves its children.

So I am dropping the attribute and rewriting the comment to say why the ancestors must be native. The test gets a new name. It should assert that the tab and the stack now have a nonzero internalWinId, while still checking that SetPlayWindow receives the area's own id. I am no longer asserting anything about otherPage and button, since whether siblings become native is not what matters here. The teardown, which leaves the tab and resets it while its page still exists, stays as it is.